The map editor has no way to save the current map as a picture. Users want a File menu entry that writes the map, exactly as the view shows it, to a PNG in a folder they choose, so they can share or document maps outside the editor.

The File menu currently offers export and import of the game data as text, and both entries go through the injected dialogs_ object to pick a folder and report the outcome with showMessage. A picture export fits the same pattern. The view has no zoom, so I can save picMap_'s image directly at its own size instead of re-rendering the map at some other scale, and what is written matches what the user sees. I name the file MapN.png from defs_.CurrentMap. A cancelled folder choice returns and writes nothing. A failed save reports "Cannot write" with the native path. The entry goes into buildMenus next to the data entries, before the separator, and the file's header comment needs to mention pictures too.

The test answers the directory dialog and triggers mnuExportPicture. It checks the success message against the exact path. It also checks that the written PNG has the same size and pixels as the picMap image. Both images are converted to RGB32 before comparing, because the format can differ after a round trip through PNG.